Moving a layer into its byte plane, straight or turned, runs in two bands of rows at the same time. Both bands ask the layer image for writable rows. When that image shares its data with another copy, the first request for a row can detach it, so the two bands may detach it at once. This is a race that can crash or corrupt the result. The move should give the same output as today and stay parallel. The shared layer data must never be copied from two threads together.

Right now MoveStraight and MoveTurned each hand a lambda to InkOfBands, which runs it for two bands of rows. Inside the lambda every row comes from RowOf, and that calls the non-const QImage::scanLine(y). On an implicitly shared image the non-const accessor detaches first. So if the layer's data is shared when the move starts, both bands can enter the detach at the same moment. That copies the data twice or races on the shared data itself. Rows from one band could even point into a buffer the other band has just replaced.

The fix is to take writable access once, on the calling thread, before InkOfBands starts the bands. One non-const bits() call does any detach up front. After that I only need the base pointer and bytesPerLine() to reach any row by arithmetic. I'll put this in a small Rows class built from the layer, with an operator[] that returns row y as quint32*. The comment will say why it is taken early. Calling scanLine once per row ahead of time would also work, but it means a vector of pointers, and the stride is already uniform. Switching to constBits would avoid the detach, but MoveRow takes a mutable quint32* and probably writes back into the layer, so I keep mutable access. In MoveTurned the local name rows is already taken by the strip's row count, so the instance there is layerRows. The stride is a qsizetype so that y * stride does not overflow int on large layers.

Any other caller of RowOf also has to move over, because RowOf goes away. I still need to look at InkOfBands, which takes the layer by const reference, to be sure it reads nothing that a later detach could invalidate. For a test, I'd copy a layer so its data is shared, run both moves, and check three things: the planes and ink rectangles match an unshared run, the copy is left unchanged, and the run is clean under a thread sanitizer.